The SPK type 2 directory parser accepts any whole-number record size, so a malformed file can claim records of enormous size and make a single record take gigabytes. Such record sizes should be rejected as a RecordSize error, while real ephemerides, whose sizes are far smaller, still parse.

Right now parse_type2_directory checks rsize only with is_count before casting it to std::uint32_t and storing it in the Type2Directory. Any count passes, so a corrupted directory can declare a record size in the billions. Whatever later reads or allocates a record from that size would probably try to reserve that much memory. A record holds two header words plus three components of Chebyshev coefficients. I'll set a ceiling of 1024 coefficients per component, which is degree 1023. Planetary ephemerides stay under degree 20, so the limit is generous. The maximum record words then come to 2 + 3 × 1024, kept next to TYPE2_DIRECTORY_WORDS. I'll add the bound to the existing RecordSize check, so no new error variant is needed.

The comparison is strictly greater-than, so a size exactly at the maximum is still accepted. Tests should cover three cases: the maximum passes, one more fails with RecordSize, and a typical small size still parses. Other parts of record handling, such as sizes below the header, probably need a separate look.